Series editor forms keep raw pointers to the series they edit. If that series is deleted or replaced while a form is still open, the form goes on reading and writing freed memory. Forms and tabs should instead see a destroyed series as gone and edit nothing.

In TCustomSeriesEditor::FillControls, series_ is a plain TCustomSeries* that is filled from the tag. The same is true of the other editor forms and tabs, and of TEditorFormTag's Series and Pointer fields. None of these pointers learns when the series is destroyed, so a form that stays alive after its series has been deleted or swapped holds a dangling pointer. I am switching these members to TSeriesRef<T>, a reference that reads null once the series is gone. The tag keeps its pointer only while the pointer's owning series is still alive. Most uses, such as null checks and ->, probably work unchanged through the wrapper. A raw dynamic_cast does not, so the isLine check here and the polar check in the polar editor call series_.Get().

EditSwatch in the grid 3D editor takes Get() once into a local and uses that, instead of going through series_ for each call. SetSeries on the series page now has a body, because forms left on a destroyed series have to be dropped. A test should delete a series while its editor is open, refill the controls, and check that nothing is touched. It should do the same for the Point tab once the pointer's owner is gone.